Sorting a text column on a very large lap time list, around a million rows, is slower than it should be. I want it clearly faster, with the same result: bytes compared without regard to A–Z case, and equal texts kept in file order whether ascending or descending.

Today `sortedRowOrder` takes one field view per row, then runs `std::stable_sort` over row numbers. Every comparison calls `compareText` on two views, folding case byte by byte. Descending is done with `c > 0`, and stability keeps equal texts in file order. The cost is all those text walks through memory scattered across the table. Most track and driver names differ early, so I will pack each row's first sixteen bytes, case-folded with `foldCase` and zero-padded, into two `uint64_t`, and store them with the length and row number. Most comparisons then become integer compares. The texts are read again only when both rows are longer than sixteen bytes and their prefixes match, and then `compareText` runs on the rest from byte sixteen. Since the row number is in the key, I can use plain `std::sort` with row number as the last tie-break, and negate the comparison for descending. Equal texts then keep file order in both directions.

There are edge cases. When the prefixes match and one text is sixteen bytes or shorter, the shorter one is a prefix of the other, so comparing lengths decides the order. This also covers a real zero byte against padding. The length is capped at `UINT32_MAX`. `foldCase` has to fold exactly as `compareText` does, which I should confirm.

The test should use names that match case-insensitively beyond sixteen bytes. It needs a fifteen-byte name, a seventeen-byte name, longer names that differ only in case, and two names equal except for case, checked in both directions. The header comment also needs updating. Probably the model should show a wait cursor while it sorts a very large list.